Deleting a file through the platform layer is still a bare unlink by name. A caller cannot learn beforehand whether the delete will be refused, and by the time it runs, another file may have been put under that name. So a program can act, then find it cannot remove what it meant to remove, or remove the wrong file.

Three more things are missing. There is no way to make a whole batch of written files durable at once. There is no check that a folder accepts new entries. And when a no-replace move by link-then-unlink is cut off, nothing finds the second name it leaves behind.

Today `RemoveFile` and `CreateFolder` each repeat the same steps. They map the path, open an `OsCallSite`, honour `Refused()`, then report through `Done()` and fall back to `Fail(error)`. The only differences are the call kind and the system call: `unlink` or `mkdir`. I am about to add several more path-based operations, so I first fold that pattern into a small templated `PathCall` that takes the call kind and a lambda. The Windows side gets the same helper, so both keep one shape.

The real need is a delete that is proven before the program commits to anything. A plain unlink only says no at the moment it runs. `access()` alone is not enough either, because the kernel also refuses on immutable or append-only flags, on the parent folder's flags, and on the sticky-bit rule. So the new `HeldFile` works in two steps. `Open` opens the file read-only with `O_NOFOLLOW | O_NONBLOCK`. It rejects anything that is not a regular file, setting `EISDIR`. It then checks the unlink rules. `IsFrozen` reads `FS_IOC_GETFLAGS` on Linux, and elsewhere, or when the ioctl fails, it counts as "no flags". `MayChange` opens the parent folder, checks its flags, and calls `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. The parent is the part before the last slash, or "." when there is none. On top of that, a sticky folder refuses unless the effective uid is 0, the file's owner, or the folder's owner. Each refusal leaves a meaningful errno. `errno` is saved across every `close` so that `Fail` reports the real reason.

Holding the descriptor is what lets `Delete` remove exactly the file that was looked at. Before unlinking, I `fstat` the held descriptor and `stat` the name. If the device or inode differ, I fail with `ENOENT` and delete nothing. Whatever the outcome, `Delete` releases the handle, including when the call site refuses. `Release` closes through an `OsCallSite` with `kClose`, so injected faults reach it too. The move constructor and move assignment exchange the handle with -1, so a moved-from object closes nothing.

Three smaller pieces go alongside. `FlushVolume` opens the folder and calls `syncfs` on Linux. Elsewhere it calls `sync()` and then `fsync` on the folder. A batch then costs one flush rather than one per file. The header states that Windows flushes each file instead, through `kFlushEachFile`. `FolderTakesFiles` reuses `MayChange` under a `kExists` site. `SecondLinkIn` handles the leftover from an interrupted link-then-unlink move. It only looks when the file is regular and `st_nlink` is at least 2. It then scans the folder for a matching `d_ino` and confirms device and inode with `fstatat` before reporting the name. The `d_ino` match alone is not trusted across mounts. On Windows, moves are single renames, so it simply returns false there.

The header needs declarations for all of this, and the Windows file needs counterparts. Callers in the pair-moving code probably have to adopt these pieces. That includes the change to treat any existing entry, not just an ordinary file, as taking a candidate name, and those call sites still need a look.

Tests should pin down several things. `Open` must fail on a file made immutable, using a test helper that sets `FS_IMMUTABLE_FL`. That helper may lack the privilege, so the test has to skip when it returns false. `Open` must also fail in a folder the program cannot write, and in a sticky folder owned by someone else where that setup is possible. `Delete` must fail, and leave the new file in place, when the name is replaced between `Open` and `Delete`. A held file must be closed after `Delete`, and after a move. `SecondLinkIn` must find a hard link made into another folder and report nothing for a file with a single link.